When a video starts playing, the player pulls in its details (title, description, duration and so on) in the background. Today there is no way to tell whether those details are still on their way, came back fine, or failed. If the full detail request fails and nothing arrived earlier, the details area stays blank with no error and no way to try again short of replaying. The details should show as loading, loaded or failed, with the error message when it fails, and users should be able to retry just the details.

Right now `play()` clears the detail, `loadMeta` applies a fast detail when it can and then awaits the full `API::shared().video(id, false)` through `attempt(...)`. That wrapper collapses any failure into an empty optional, so the reason is lost. When `full` is empty the code just does nothing more. Comments already have a `commentsState` of type `LoadState`, so a matching detail state is the natural fit rather than inventing another signal.

I'll add a detail state. `play()` sets it to loading, `applyDetail` sets it to loaded (that covers both the fast and the full path), and `stop()` resets it to idle. For the full request I replace `attempt` with an explicit try/catch so I can keep `describe(e)` as the error text. A catch-all stays so that unknown exceptions still don't escape, and those just give an empty message. I only mark it failed when `!m_detail`. If the fast detail already landed, the user has something useful and a later full-fetch failure shouldn't replace it with an error. The failure is also only reported after the `cancelled()`/`isCurrent(id)` check, so a stale request can't flip the state for a newer video.

Retry needs two paths. `retry()` already restarts meta, so it should also go back to loading when there is no detail. A new `reloadDetails()` re-runs `startMeta` alone for the UI's retry button, and does nothing without a current video. The header, the property and notify wiring, and the QML still need updating. Tests should cover four things. A failed full fetch with no fast detail gives failed with the message. A failed full fetch after a fast detail stays loaded. Switching videos mid-fetch doesn't leak a state. `stop()` returns the state to idle.